When the font replacement builds a CIDFontType2 descendant, it writes its own CIDSystemInfo. The font rules code writes the same dictionary separately. The two copies should not drift apart, so the descendant's CIDSystemInfo should come from the same code as the other CIDSystemInfo writers.

In WithDescendant I build a new CIDFontType2 descendant dictionary. I fill its CIDSystemInfo by hand: Registry and Ordering come from info, and Supplement is clamped with std::max(info.supplement, 0). The font rules code already has an identical helper, PutSystemInfo, sitting in an anonymous namespace. It writes the same three keys with the same clamp, just with the arguments to std::max in the other order. So there are two copies of one rule, that a supplement not given is written as 0. If either copy changes, the other will quietly disagree.

Rather than keep a second copy, I move PutSystemInfo out of the anonymous namespace and declare it in the FontRules header, next to RepairSystemInfo. Then I call it from WithDescendant, which means including pdf/compliance/FontRules.h here. The output should not change. A test should build a descendant from info with a negative supplement and check that Supplement is 0, and that Registry and Ordering match info.